Inside a function call, local variable names are matched case-insensitively no matter which SWF version the movie is. For version 7 and later, names should match exactly, as they do elsewhere, so a local defined as "a" is not found as "A". This matters so that movies behave as the player does.

When qv_scriptProcessPushContext builds a call's activation record, it calls qv_scriptActivationAttach with a version of 0. The comment there says this leaves the table at the 0 that vhashtable_Init sets. With version 0 the table applies the old case-folded comparison. So in a version 7 movie, a DefineLocal of "a" is still found by a GetVariable of "A", and a parameter "p" is found as "P". I plan to pass the context's swfVersion instead of the constant. The table then probably folds case up to 6 and compares exactly from 7, the same rule used elsewhere. That seems better than adding a separate check in the lookup path.

The test should run both versions 6 and 7. It defines a function with a parameter "p" and a local "a", then traces "A" and "P". Version 6 should print 1 and 5. Version 7 should print undefined twice, which covers both locals and parameters. The "this" set by setLocal for block contexts goes through the same table. Its name is always lowercase, so it probably still resolves, but that is worth a look.